Decoding of the spare-bit pass in the VLC segment decoder is slower than it should be. Every code lookup in the spare-bit stream must first fetch its bits from memory at the current bit position, so each lookup waits on a load before it can start. This decoding loop is hot, so that wait costs real time. I want that part of decoding to run faster while producing exactly the same results as today. That includes streams that end partway through a code, blocks carrying pending bits across passes, empty streams, and streams that end right at the end of the buffer.

Right now the stream reader used on the spare-bit stream is a thin cursor. Its top() does an unaligned big-endian 64-bit load at pos >> 3 and shifts by pos & 7, which gives at least 57 valid bits. skip() and unread() only move pos and rem. The comment promises 8 readable bytes after the last bit, and the spare-stream finish step zeroes 8 bytes past the last partial word for this. The cost is that each lookup depends on a load whose address comes from the previous skip, so the load latency sits on the critical path of every code.

My plan is to keep the next 128 bits in registers as two words, hi and lo. top() returns hi directly. skip(n) shifts n bits from lo into hi, and fills lo with n fresh bits read at pos + 128. That load is no longer needed for the next lookup, so it can overlap with the decode. I am not using a single 64-bit buffer refilled when it runs low, because that brings back a branch and a dependent load on refill. The fixed two-word form keeps skip branch-free. Setting up the two words needs a full 64 bits at an arbitrary bit offset, not just 57, so I need a helper that ORs in the bits of the ninth byte when the offset is not byte-aligned.

This widens how far past the stream the reader touches. The refill reads 8 bytes starting at byte (pos + 128) >> 3. With pos at the end of the stream, that reaches about 24 bytes past the last bit. So the zero padding written after the spare stream has to grow from 8 to 24 bytes, and the spare array in SegmentState needs more slack. I will raise it from +24 to +40 so the padded tail still fits after the last full word.

The shift form has a limit: skip only works for 0 < n < 58. A shift by 64 - n is undefined when n is 0, and the refill only has 57 guaranteed bits. There are two places in feed that can pass a bad count today. When pending bits are merged, the skip count is the code length minus the pending length. Pending bits never hold a whole code, so I will guard the call to run only when that count is positive. At the end, when the stream runs out inside a code, the old code skips bits.rem, which can be 0. There I will just advance pos and clear rem directly, since the words are not read again. unread will also change only pos and rem and leave hi and lo stale. I still need to check every caller of unread to confirm nothing reads top() after it.

In the loop that hands spare bits to receiving blocks, I will also skip feed entirely once stream.pos equals stream.size, and record the block as incomplete. An exhausted stream cannot complete a code: the pending bits are not a whole code, and no new bits arrive to add to them. So the result is the same as before. It also probably avoids building the reader and its loads for nothing, and avoids any chance of an empty stream disturbing a block's pending state.

Tests should check that decoded coefficients and results match the current behaviour. They should cover streams ending at every bit offset within a byte, codes split across passes with pending bits of different lengths, the longest codes, and a spare stream that fills the array right up to the padding. Running under an address sanitizer should show that the 24-byte over-read stays inside the array. A case with pending bits and an empty remaining stream should leave the block incomplete, with its pending state unchanged.